Each print command sets up its own printer job: it applies the stored page setup, sends output to a PDF file when tests ask for one, and shows the print dialog first when it should. This is duplicated and easy to get wrong. The commands should share one way to start a job. That path should report whether the user cancelled or the printer failed, so a failure can be told to the user and a cancel passes quietly.

Today the canvas header offers only `open(QPrinter&)`. It starts a job on a printer that is already configured, and gives none when the printer cannot take the job. Everything before that is left to each caller: applying the stored setup text, redirecting to a PDF file for tests, and running the print dialog. With the new exchange commands also printing, that preparation would be copied again. So I'm declaring a static `start` beside `open` that does the whole sequence. It takes the `QPrinter` by reference so the caller keeps what the dialog chose. It needs a `QWidget*` parent for the dialog, hence the forward declaration.

The tricky part is telling "none" apart. A cancelled dialog is not a failure, so I add an optional `bool* failed` that is cleared at entry and set only when `open` refuses. I also return none without a failure when the output would be a PDF with no file name. Tests should check that a PDF path produces a file, that a cancel yields none with `failed` false, and that setup text reaches the printer.